Several files have drifted from the project's clang-format style. Some lines are wrapped short of the column limit, and some run past it. The include order in one test also differs. I want these sources to match what clang-format produces, so that running the formatter leaves them unchanged and later diffs show only real changes, not layout noise.

In this file, Usage() is a four-line body holding a single fprintf statement. That statement fits on one line at our column limit, so the formatter wants the function on one line. The initialisation of installed from FindInstallPaths(PlacesOf(...)) breaks after the equals sign. The formatter prefers to keep the declaration together and break inside the call's parentheses instead. Neither edit changes behaviour: the usage text, the settings file name "ParamZIV8O5.INI" and the manual/dictionary logic all stay as they are. Other files have the same kind of drift, such as long boolean conditions in RoffEscape, wrapped DicoText calls, exit-status initialisers and an include block. All of them get the same treatment.

I am reformatting rather than hand-adjusting each case, because the formatter's output is the reference. The test data tables in the manual tests are laid out one row per line on purpose. Reflowing them would hurt readability, so I fence those QTest row blocks with clang-format off/on markers instead of letting them change. No new test is needed. The existing manual tests should pass unchanged, and running clang-format again should produce no edits.